The careful open logic in the text file reader (check the name's kind, open without blocking or acquiring a terminal, re-check the open file) can only be used by that reader. Other code that reads files needs the same guarded open, with an option to accept FIFOs and wait on their writer.

Today the TTextFileReader constructor does everything inline. It stats the name, raises EISDIR for a folder and "not a regular file" for anything else, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstats the descriptor and closes it on a mismatch. None of this can be reused, and FIFOs are always refused. I'll move it into a free function, OpenFileForReading(fileName, allowFifo = false), declared in this header. It returns a close-on-exec descriptor that the caller closes. The constructor then just initialises m_fd from it.

The kind check runs twice, so I'll factor it into a helper that treats an allowed FIFO as acceptable. An allowed FIFO is opened without O_NONBLOCK, so reads wait for the writer. The open itself will then also wait until a writer appears, and the comment should say that. Regular files keep O_NONBLOCK.

Any failure after open must close the descriptor. A try/catch around fstat and the re-check covers that.

Tests should pin down:
- a folder gives "Is a directory";
- a device, or a FIFO by default, gives "not a regular file";
- a FIFO with allowFifo set reads what its writer sends;
- a missing file reports the system's reason.